Producing an employee parcel builds a full JSON object for every employee and then has the JSON writer turn it into text, which seems heavier than needed for a flat set of string members. I want that text produced more cheaply. The output must stay byte for byte what the JSON writer makes today: the same key order, the same escaping of quotes, backslashes, control characters and letters outside ASCII, and no newlines. The service receiving these parcels should see no difference, and a test should lock that in.

Today the employee parcel collects its members into a QJsonObject. Helpers such as addTimeZone take a QJsonObject& and insert "timezoneName" and "timezoneCode" into it, and the text is then probably produced through teamlink::compactJson. Every member is a string, so building the object only to serialize it again looks like wasted work. I plan a small collector that keeps the key/value pairs in the order they are given. If every value is plain, meaning printable ASCII from 0x20 to 0x7e with no quote and no backslash, it writes the text directly. Otherwise it builds the object and hands it to compactJson. I choose this over writing my own escaper because exact escaping of controls and non-ASCII is where a home-made writer would drift from Qt's. The fallback stays correct by construction.

The direct path has to match the object in two ways. Keys must come out in the order QJsonObject sorts them, and that order is by code unit, so "landLineCallInId" sorts before "landLineCallinPassword". A key given twice must keep its last value. A stable insertion sort over a few dozen pointers handles both. addTimeZone becomes a template so it can fill either the collector or a real object, and its keys become QLatin1String. Its other callers probably still need a look.

The test should compare the body with compactJson(parsed(body)) for several cases. One uses the fixture's plain values. Two cover every printable ASCII character, split at 48 because Address2 holds 50. Another uses punctuation with no quotes. Employee 6 brings quotes, backslash, tab and non-ASCII letters. The last adds a control character, 0x7f and U+2028. Where Address2 is edited, the test also checks that the value round-trips.